The sound currently aims to line up exactly with the picture. Any error in the measured latencies can then push it early, and viewers notice early sound more than late sound. Sound should instead sit slightly behind the picture, in the middle of the accepted window. When no picture delay is known, nothing should be held back.

In `PulseSession::followPicture` I compute `want` as `picture - recorded - played`, clamped at zero. The picture delay is capped at `kMaxPictureDelayUs`. I only resize the hold when `want` differs from `held` by at least `kFollowStepUs`, or when `want` is zero while something is still held. Aiming at exactly zero offset leaves no margin. Viewers accept sound up to 20 ms early and up to 40 ms late, so I aim 10 ms behind, at the centre of that window. Latency errors in either direction then stay inside it.

Adding the offset unconditionally would hold 10 ms of sound even when no picture delay is reported. So I add it only when `picture > 0` and otherwise want zero. `BufferHold::pull` also needs fixing. It currently skips `m_delayFrames` worth of bytes at the front and plays from there. That plays the newest sound and leaves the oldest sitting at the front. It has to play from the front, so the newest sound is the part held back for the picture.

Tests should pin down three things:
- with a reported picture delay, the held delay tracks `picture + 10 ms - recorded - played`;
- with a picture delay of zero, nothing is held;
- the hold releases the oldest samples first.

The microphone-share threshold in another file's test changes too, and I want to check why it needs loosening.